The connection-preferences handler in the main window builds its own connection test: it copies the config and site paths, constructs a fresh Qt FTP client and curl HTTP client, and pumps the event loop while it runs. That ties the window to concrete platform clients. The test should come from the window's injected services, so the window stays free of platform dependencies and the test can be replaced in tests.

Right now actPrefConexaoExecute copies settings_.Config and sitePaths_ into a lambda. The lambda creates a QtFtpClient and a CurlHttpClient and calls checkConnection with a callback that runs QCoreApplication::processEvents. It passes that lambda as the TfrmConexao::Tester to editConexao, together with sitePaths_.Thumb. Separate clients make sense because a run may already be using the window's own FTP client. But building them here means the window includes curl_http_client.h and qt_ftp_client.h, and nothing can swap in a fake. I will move that construction behind a checks service in services_ and pass services_.checks.get() to editConexao.

editConexao then needs the whole TSitePaths, not just Thumb, because it now builds the check call itself. Its signature changes, and whoever assembles services_ has to create the checks object with its own fresh clients. The object must still avoid the window's FTP client. The config has to be read when the test runs, or the dialog's edited values might be ignored, so I need to check which config the service uses. A test should confirm that the dialog calls the injected checker with the edited TConexao and the full site paths. It should also confirm that a null checks pointer is handled without a crash.